Quillfen's one-instance-per-user check assumes a private runtime folder exists. When there is none, the check works from an unsuitable path, and Quillfen may misbehave or refuse to start. It should still start, and tell the user on stderr why a second launch may also run.

Today main builds the SingleInstance path from QStandardPaths::writableLocation(RuntimeLocation) with "/com.quillfen.app" appended, then exits if claim fails. When the runtime location is missing, or its permissions are wrong, Qt probably returns an empty string or falls back to a shared temp folder. An empty string gives a path at the root of the filesystem. In either case claim can fail, and then Quillfen quits silently, or other users share one lock. I want a small RuntimeFolder::find() that returns an optional QString and accepts only a folder that really is private. Putting the test in one place keeps main simple. I prefer that over checking for an empty string here, since an empty string does not catch the fallback case.

When find() returns nothing, I skip claim and write one line to stderr saying we run without the single-instance check. I still construct SingleInstance, using an empty prefix in that case, so its lifetime stays the same. I need to check that its constructor does nothing harmful with that path. Tests should cover two cases: with no private folder, the app starts and prints the message; with a private folder, a second start still exits.